When an odd-order elliptic lowpass has a negative element in every zero order while the arithmetic is sound, the refusal currently names the filter order as the fault (index 1). The fault should name the attenuation (index 4) instead. A higher attenuation with the same order and ripple gives a buildable ladder, so the user should be pointed at that setting.

Inside `ellipticLadder`, the test for "negative element with sound arithmetic" is written inline as `lad.ok && lad.negative && lad.worstResidual < 1e-24`. It drives the choice to search the other zero orders. The caller that builds the ladder probably needs the same test after the search, so that it can tell this case apart from a precision failure and name the attenuation as the fault. I will move the test into a named function, `ellipticLadderNegative`, and declare it in the header next to `ellipticLadderHolds`. Then the loop and the fault-reporting code share one definition and cannot drift apart. The header comment should record that this is a property of the zero order, not of the precision. The fault-index choice itself lives in the builder, and I still need to check it there.

The tests need updating to match. The nine-pole case at 0.01 dB with an edge at 1.005 gives about 14 dB. It should now report fault 4, not 1. The same order and ripple with an edge at 1.05 (about 35 dB) should still build. I will also add a `fault` field to the grid checker so every refused odd case asserts fault 4.